The Windows-specific sources no longer match what the project's code formatter produces. Several long calls, including the FormatMessageA, LockFileEx and CreateFileW calls in the Windows helpers, plus a few lines in the registry-settings and serial-port tests and the serial-port header, are still wrapped the old way. That is presumably why the formatter wants to rewrap them. Any formatting check fails on these files, and unrelated edits pick up formatting noise. Bring these files in line with the formatter's current output without changing any behaviour.

This code works. Its layout just disagrees with the formatter. systemText calls FormatMessageA with the flag expression wrapped and aligned under the open parenthesis. locksHoldWrites breaks the LockFileEx arguments across two lines. The WriteLimit constructor spreads CreateFileW over three aligned lines. Each of these is now wrapped differently, either by breaking after the opening parenthesis and indenting the arguments, or by breaking after the assignment. The same pattern shows up in the test fixtures and the serial-port header: a one-statement TearDown body, a RegGetValueW call, the readWithin declaration, a readAvailable call, and an any_of lambda. All of these probably follow from a wider line limit or a changed wrapping penalty in the formatter settings, and I want to check that against the config before relying on it.

I'll let the formatter rewrite the affected files rather than reflow them by hand, so the result is exactly what a formatting check expects. I won't touch the argument lists, flag values, casts or control flow. The FormatMessageA flags, the LockFileEx range arguments, and the CreateFileW access, share and creation arguments all stay the same tokens in the same order. The trailing-punctuation stripping in systemText and the error path that sets reason are left alone. The one thing to watch is that the formatter doesn't reorder includes or rewrap comments in a way that changes meaning. The comment above systemText should come through unchanged.

No behaviour changes, so no new test is needed. The formatter's check mode over these files should report no differences, and the existing registry, serial and write-limit tests should build and pass as before. Other files may need the same reformatting, and I'd run the check across the whole tree to catch them.